The test helper that watches the display from the window manager's seat does more than its job needs. Besides pings answered and requests to minimise, it records every cursor the display shows through the XFixes extension and can warp the pointer on the shared display. Those cursor checks are being dropped, so this part now only ties the test support to an extra X extension and lets tests move a pointer that other tests running side by side share. The seat should watch only pings and minimise requests, and its description should say so.

Today the `WindowManagerSeat` constructor selects `SubstructureNotifyMask` on the root window. It also queries XFixes and, if the extension is present, asks for display-cursor notifications on the root; otherwise it leaves `fixes_event` at 0. `State::Read` handles those notify events as they arrive: it turns `cursor_name` into a string with `XGetAtomName`, stores "" for an unnamed cursor, and appends the result to `cursors`. `CursorsShown` drains pending events with a zero timeout and returns that list. `MovePointer` calls `XWarpPointer` on the root and flushes.

I could keep all of this and just stop calling it, since the `fixes_event == 0` branch already copes with a display that lacks the extension. But that leaves dead state, an extra library dependency, and a way to move the pointer on a display that parallel tests share. So I'm removing it completely: the Xfixes include, `fixes_event`, `cursors`, the event branch, the setup in the constructor, and both methods. The ClientMessage handling for minimise requests and `_NET_WM_PING` stays exactly as it is. `std::vector` is still needed for `minimise_requests` and `pings_answered`.

Other places have to change with it. The header declarations and comments that mention cursors must go. Any test that calls `CursorsShown` or `MovePointer` needs a look and probably has to be dropped or rewritten. The build's link against libXfixes should probably be removed too, though I still need to check that nothing else uses it. To verify, the test helpers should build and link without Xfixes, and the existing ping and minimise tests should still pass, with `AskedToMinimise` and the ping checks behaving as before.